Two problems with saving and checking pictures. Checking a PNG's pixels loads the whole file into memory first, so a very large picture can use far more memory than it needs. Also, when a save fails because the folder does not accept new files, as /proc does, the message says the file does not exist. That is wrong and confusing, because the folder is there. Large files should be read in pieces, and that failure should be reported as a folder that takes no new files.

In `CreateTemporary`, a failed `file_calls::CreateNew` becomes a `FileError` carrying the raw errno. Some folders, such as /proc, refuse a new name with ENOENT even though the folder exists, so the user is told the file "does not exist." I save errno right away, since `stat` may overwrite it. When it is ENOENT, I stat the temporary's parent folder, using "." when there is no parent part. If that is a directory with `st_nlink > 0`, I throw with the no-new-files reason. A folder that was removed has no links left, so a real ENOENT from a vanished folder still reports ENOENT.

For reading, only `ReadFileStart` exists now, and it holds everything it reads in one vector. The pixel check builds on a whole-file buffer, which does not scale. I am adding a small `FileReader` class declared in the header. It opens with `OpenRegularFile` and throws a read `FileError` with ENOENT when that fails. `Read` goes through `ReadUpTo` and returns fewer bytes only at the end of the file. `Skip` compares the requested size with `st_size` minus the current offset and returns false without moving when fewer bytes are left, which a chunk walk can use without seeking past the end. The reader owns its descriptor and closes it in the destructor, so I delete copying.

On the caller side, `PixelsGive` reads through libpng's read callback one row at a time. Errors there jump through `png_error`, so the callback must catch `FileError` rather than let it escape. Tests should cover three things. An ENOENT from creating a file in an existing folder should report the new reason, and one from a removed folder should stay ENOENT. Piecewise reads should return a short count at the end. `Skip` should refuse to move past the end and leave the position unchanged.